A metafile drawn in any mapping mode other than the plain text mode, or one whose picture frame does not begin at the device origin, is placed in the wrong spot when played. Y-up modes such as low/high metric, English units and twips, as well as cut-outs of larger drawings, end up beside the page instead of on it. The player should behave like the platform playing a metafile into a rectangle: the frame's top-left corner lands at the start position. The reference files, one picture per mapping mode, should then all give the same shape positions.

At present every position goes through the world transform and the window/viewport mapping into device pixels. DeviceToNative then scales by FResX/FResY and adds FStartX/FStartY. ApplyMMWithOrigin adds the viewport origin with the same scaling. Device pixel (0,0) is therefore what lands at the start position. In a y-up fixed mode the drawing sits at negative device y, so it falls above the page. ReadHeader already reads the reference device size to get FDevicePxPerMMX/Y, but it ignores the header's Frame rectangle.

I will keep the frame's top-left corner in device pixels as FFrameX/FFrameY. It is Frame.Left and Frame.Top in 0.01 mm, times the pixels per millimetre, divided by 100. I will subtract it in DeviceToNative and also in ApplyMMWithOrigin, because the viewport-origin path has to shift the same way. I use Frame rather than Bounds. Frame is the rectangle the platform maps onto the target when it plays a metafile. Bounds is only the inclusive extent of what was drawn, which can be empty or smaller than the picture. When the frame starts at zero the offset is zero, so files that already placed correctly keep their positions. The header comment describing the mapping pipeline also needs to mention this step.

The test builder writes all zeros for bounds and frame today, so it needs a way to set a frame. Its reference device of 1920 x 1080 pixels on 508 x 286 mm is only approximately 96 per inch vertically. I will change it to 1920 x 1440 on 508 x 381 mm, which is exactly 96 per inch both ways, so frame offsets turn into whole pixels. A record-level test then sets the frame to (-25.4 mm, 50.8 mm) and checks two things: a line starting at the frame corner lands at the start position, and a clip rectangle is shifted by the same amount.

At corpus level I compare the text-mode reference picture against the seven other modes point by point over the shape, poly-polygon and poly-shape items. A rounded rectangle's third point is its corner size, not a position, so it has to be left out. The tolerance has to allow for rounding to the coarsest unit. That is 0.01 inch, which is 12 pixels on the 1200-dpi reference device, so the worst difference must stay below 12.5.